The settings check file has two lines that run past the project's line-length limit. One is the control-character entry in the check text table; the other is the base-name refusal inside `checkSettings`. The formatter flags both, and they read badly next to the rest of the file. Bring them into the house style without changing any behaviour, message text or check order.

Two lines in this file are too long. The first is the `checkTexts` entry for control characters, which holds the Japanese message and the English "the base name may not contain control characters" on one line. The second is the `if (const auto refused = baseNameProblem(s.fileBaseName)) return problem(...)` statement inside the `pageFiles` block. Both overrun the column limit that the formatter enforces elsewhere. I wrap them the way the formatter would. The table entry puts its English text on a continuation line, matching the javascript: entry just below it. The `if` puts its `return` on its own line, matching the other checks in `checkSettings`. I don't add braces or restructure the condition, because the neighbouring code uses brace-less single returns and the goal is to leave logic untouched.

Nothing semantic moves. The strings stay byte-identical, which matters because tests compare the exact message text. The refusal still reports `SettingField::fileBaseName`, and the order of checks stays the same. Formatting sweeps like this probably touch other files too, so the other files still need a look to confirm they are only layout changes. The existing tests for settings refusals should pass unchanged. That, together with a clean formatter check, is what I'd rely on here.